The pointer glyph drawn at the right end of a box (for the down arrow and the open/closed marks) and the labels on the mini scale bar are placed using the canvas's own font metrics. When the font manager is active, the rest of the map text goes through it, so these marks and labels are positioned by a different rule and can sit off the box's middle line or off the intended baseline. When the font manager exists, the pointer should be vertically centred on the box and the scale-bar labels placed on their baseline by the font manager. Without the manager, the current drawing should stay.

Today pointerAtRightEnd applies the font, sets TA_CENTER | TA_BASELINE and draws at the baseline cy plus half the face's capHeight. That centres the capitals by the device context's own metrics. DrawMiniScaleBar likewise draws "0" and the label with TA_BASELINE at y − 9 through canvas.TextOut. When a font manager exists these paths bypass it. Its metrics, and probably its rendering, differ from the canvas face, so the glyph's ink can drift from the middle line.

I'll include core/r_Font.h and branch on fontman. With it, the pointer goes through fontman->VCentredText at (box.Right − gp(8), cy), and the scale-bar texts go through fontman->BaseTextOut at the same points as before. Alignment is set to TA_CENTER | TA_TOP for the manager path, which I take to be the alignment those calls expect. They do the vertical placement themselves, but that still needs checking in r_Font. Without the manager I keep the existing capHeight computation and the existing baseline TextOut calls unchanged. That keeps no-manager builds and tests behaving as before. I prefer this to extending the capHeight trick, because the manager's glyphs aren't described by the dc's textMetrics.

The saved alignment must still be restored in pointerAtRightEnd on both branches, because the fallback now sets it twice. In DrawMiniScaleBar the reset to TA_LEFT | TA_TOP stays after either branch. A test should create the font manager and draw the down arrow both open and closed into a 100×20 box. It should then check that the text alignment is restored to TA_LEFT | TA_TOP and that some ink is drawn. All ink should lie at x ≥ 84, and the midpoint of the ink's top and bottom rows should be within 2 pixels of row 10. The test frees the manager afterwards.